Sticker text printing mishandles several real inputs. Price cents should round half away from zero rather than be cut off. A price that is not a finite number (NaN, infinity, or text too large for a double) should stop printing that field before anything is drawn, including the border, and let the caller report it with the vehicle named. A huge font size in one-line mode should not cost thousands of width measurements. Wrapped text should honour LF, CR and Unicode line separators, keep accented and non-ASCII characters intact, and drop stray control characters.

Today the wrap walks the text one UTF-16 unit at a time and treats only a plain space as a blank. The existing cases show CR LF starting one new line. I still need to check how a lone LF, a lone CR or U+2028 are handled. A unit-by-unit cut can split a surrogate pair, or separate a letter from its combining accent, when a word is wider than the box. Tabs, C1 controls and lone surrogates are passed through to the page as they are. I want the walk to work on grapheme clusters, using QTextBoundaryFinder. A tab becomes a blank. Any of the line breaks ends a line, and an empty line between two breaks is kept. Other controls and lone surrogate halves are dropped, even when the text would fit untouched. A no-break space is not a blank, so it keeps its two words together.

The one-line fit currently shrinks by whole points and measures the text at every step. That is fine at size 10 but absurd at 3000, and worse still at 1e12. I don't want to change the result, only how many times it measures. The reference is the stepped loop: while the text is wider than the box and the size is above 1, subtract one. So the answer is always the font size minus some whole number, and a size of 2999.5 lands on 3.5, not 3. A bisection over that whole-number step count finds the same point in a few dozen measurements at most. It only works if width grows with size, which holds for the width function the tests use. Using a plain real-valued bisection instead would lose the fractional part and break agreement with the loop.

There are edge cases in that fit. When nothing fits, the result is 1 point, or the first size below 1 for a start such as 1.5. The caller then refuses it and logs it, as it does now. A start size of 1 or below is returned unchanged. A NaN size should come back as NaN, and infinity should end below 1, so neither loops forever. I'll test the extracted fit on its own with a counting width function, and check it against the stepped loop over a grid of sizes and box widths. I also want a full print where 40 characters in 1440 twips land on 3 points.

For prices, the cases suggest cents are probably truncated now, so 99.999 would not reach $100.00. Rounding should go half away from zero, which takes "10.125" to $10.13 and keeps 0.001 at $.00. The existing outputs, such as $.00 for zero and $0.00 for unparsable text, must stay the same.

A non-finite amount is a different kind of failure. I want PrintText to throw a dedicated error whose description reads "Amount is not a number: " followed by the text. It must throw before the border is drawn and before the running position moves, and it must log nothing itself, because only the caller knows which vehicle it is. Only the price flag makes a value an amount, so plain text "inf" still prints as it is. "1e999" overflows a double and so counts as non-finite. The description keeps the original trimmed text rather than a reformatted number.

Beyond this file, the callers have to catch the new error and report it with the vehicle. The placard path probably needs a look, since its run now returns an outcome rather than a count. The label loader's range checks on font size and coordinates sit alongside this work.